Picking a very large document in the folder screen copies it into tmp/ and reads it whole into memory for upload, with no size cap. Picked documents should be refused once they exceed a fixed limit, before any copy is made. The refusal should be logged with its reason, and the pick should be cancelled so nothing is uploaded.

Today DocumentPickerViewController::pick checks is_regular_file and then calls std::filesystem::copy_file into a uniquely named copy in the folder. On failure it logs a generic message and cancels. Nothing looks at the file's length. The folder controller's didPickDocumentsAt then opens an ifstream and slurps the whole file into plexa::Bytes. So a huge file gets duplicated on disk and then held in memory in full. I'll put a shared limit of 100 MiB in the picker header, since both places need it. Both sites will go through readRegularFile from AtomicFile.h, which returns the content or an error string. That way the regular-file check and the size check live in one place, and the log can say why a file was refused. I'd rather not add a size check in front of copy_file. The picker then writes the copy with writeFileAtomically, with owner read/write permissions, so a failed write doesn't leave a partial file in tmp/. An empty filename still fails with its own message.

The header comment on pick needs to mention the limit. The test should make a sparse file one byte over the limit using resize_file. It should pick that file and then a normal one, and check three things: only the normal one reaches storeResource, no request part names large.bin, and no tmp/large.bin copy exists.